The counted build of Kablam tallies how many objects of each kind are created and deleted, but the counts tool cannot say how many GDI objects the program holds at a given moment, or the most it held at once. That makes it hard to judge whether a UI step leaks GDI objects or only peaks briefly. Wide-character image loads and font creation also go uncounted, so code moving to Unicode paths drops out of the tally. Wanted: a live GDI count and a peak that can be reset between measurements, and counting for the wide variants too.

The counting wrappers today only do an interlocked increment of created[kind] when a handle comes back, and of deleted[kind] when a delete succeeds. Live GDI usage could be computed by a reader as the sum of created minus deleted over the GDI kinds. A peak cannot be computed that way, because a snapshot taken afterwards cannot show the maximum in between. So the counted program has to keep the live count and peak itself, in the shared block. The kinds are ordered so that kBitmap and everything after it are GDI, and an IsGdiKind check on that boundary is enough. Adding fields changes the layout, so kLayoutVersion goes to 2, and an older reader rejects the block instead of misreading it.

In Created, when the kind is a GDI kind, I increment gdiLive and then raise gdiPeak with a compare-exchange loop. The counts tool can reset the peak to the live value at any time with --reset-peak, so a plain store could lower a peak that another thread or the reader just set. The loop only ever raises it, retrying while live exceeds the peak it last read. Deleted decrements gdiLive for GDI kinds only when the delete reports success, matching how deleted[] is counted. The reader resets after printing, so the printed peak covers the interval just ended.

Code elsewhere now calls LoadImageW and CreateFontIndirectW, so these need counted wrappers and macros mirroring the A versions. LoadImageW keeps the same rule as LoadImageA: bitmaps always count, and non-bitmaps count as icons unless LR_SHARED is set. A test should create and delete bitmaps and fonts and check that gdiLive returns to its starting value. It should also check that gdiPeak records the high point, and that a reset sets the peak to the live value without it dropping below later highs.